The fields of the Settings struct use PascalCase names like WindowSize, ShowTask and FontName. That clashes with the project's lowerCamelCase style for members and makes call sites read like type names. Rename every field to lowerCamelCase. Stored key names and behaviour must not change.

Settings is a plain aggregate whose data members are capitalised (WindowSize, TopMost, SoundDirectory and so on). Everything touching it follows suit. That includes the repository's read path, which copies defaults and then reads each key, and soundPath(). It also includes the tests and popupMenuState here, which reads WindowSize to set checkedSize when the value lies between Big and Small, and copies ShowTask, TopMost, SaveLastPosition and ActiveDisplay into the menu's checked flags. I'm renaming the members themselves to lowerCamelCase rather than adding accessors. The struct relies on designated defaults and a defaulted operator==, and keeping it a bare aggregate is simplest.

The persisted key strings, such as QStringLiteral("WindowSize"), must stay capitalised, or existing stored settings stop loading. Only the C++ identifiers change. Every user of the struct has to move in the same step: this function, the repository's read and probably its write, the options dialog and the tests. The existing default and round-trip tests, updated to the new names, should confirm that the values and the stored widths are unchanged.